Restoring plugin state from a host block parses the whole text before any other limit applies. A block tens of megabytes long therefore costs seconds and most of a gigabyte. Oversized blocks should be refused cheaply, from their header, the way oversized preset files already are.

Right now parseStateBlock checks the header and rejects a non-positive length. It then hands parse everything up to the smaller of the length field and the bytes actually present after the 8-byte header. The element limit only acts after that full parse, so a huge block of empty elements is read in full first. I'll add a size cap next to maxFileBytes in the header, at the same 1 << 20. I'll compare the already-clamped text length against it and return nullptr before touching the text. This is decided by header arithmetic alone, so the refusal reads no text bytes. I'm rejecting the idea of scanning or counting inside the text. The comparison is strictly greater-than, so text of exactly the limit is still accepted.

Tests should pin down both sides of the boundary: exactly the limit parses and one byte more returns nullptr. They should also show that a 48 MiB block is refused without its text being read. Placing that text in PROT_NONE memory makes any read fatal. Host-state tests gain a "beyond the limit" case, and a benchmark measures restoring an oversized block.